When browsing a live scan, whether from a fresh walk or from a refresh of a subtree, modification times and owners never appear. The entry list shows no times, sorting by modification time treats every entry as unknown, and the details pane always says the scan keeps no times or owners. This holds even when the user asked for extended information with -e. When extended information was requested, the live browser should show each entry's modification time and its owner and group, and sort on the time. When it was not requested, the messages should point the user to -e.

The live tree's State builds its Tree with only the builder and a flag for keeping identities. Nothing tells the tree to keep extended attributes. Three readers are hard-wired to report nothing. EntryOf never fills entry.mtime. Fields::Mtime returns nullopt under a comment saying the scan keeps no modification times. Details pushes two fixed lines, "Modified: no modification times in this scan" and "Owner: no owners in this scan". So when choices.extended is set, the data can't get from the scan into the browser.

The first step is to build the tree with extended data kept when the user asked for it. I give State a third constructor argument and pass it to the Tree constructor. The Tree probably accepts a keep-extended flag and exposes ExtendedOf(node), which returns an Extended with a known bitmask and the mtime, uid and gid fields. Both places that create a State need it. The LiveTree constructor passes choices.extended. Refresh builds a fresh State for the replay and passes choices_.extended. If Refresh were missed, a refreshed subtree would quietly drop all times and owners, so that call matters as much as the first.

EntryOf and Fields::Mtime need the same answer. Both should return the mtime when the kMtime bit is set and nullopt otherwise. I put that in one small helper in an anonymous namespace at the top of the file, taking the Tree and the NodeIndex, so the list view and the sort keys can't drift apart. Fields already reaches the tree through tree.state_->tree, so it can call the helper directly. Returning nullopt instead of zero keeps "unknown" separate from an epoch timestamp when sorting.

Details reads ExtendedOf once. For the time it uses FormatTime(ext) when kMtime is known, and otherwise keeps a "no modification times" message with "(-e)" added as a hint. For a directory the time is the newest below it, as the tree keeps it. I'll note that in a comment so nobody reads it as the directory inode's own mtime. Owner and group are two separate bits. If either is known I print "Owner: X  Group: Y" with "?" for whichever is missing. Only when neither is known do I fall back to the "no owners in this scan (-e)" message. Identifiers are printed as numbers, since nothing here resolves names.

There are edge cases. A walk without -e must behave exactly as before, apart from the hint in the messages. That depends on the tree reporting no known bits when it isn't keeping extended data, which I should check in the Tree code. In Refresh, the replay copies the old tree into the fresh state, and I need to confirm that the replay carries the extended fields across and doesn't rebuild from items that lack them.

Tests should cover a live walk with extended on. An entry's EntryOf should carry the file's mtime, Details should show a "Modified:" line with the formatted time and an "Owner:" line with the uid and gid, and a sort by mtime should order entries. With extended off, the mtime should be nullopt and both messages should mention -e. A test should also refresh a subtree and check that times and owners survive it.